The N-value list dialog source is out of step with the project's formatting style. Its column table is aligned with extra padding, and the condition that detects per-10cm stage readings is broken awkwardly across lines. The file should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs stay clean and reviews show only real edits.

This is a formatting-only pass. In `nValueSpec` the columns initializer has two entries per line, and the first column of each line is padded with extra spaces. Reformatting with our current style settings shrinks that padding to align more tightly. The entries stay the same: headers, widths, `NValueModel` fields and the two trailing numbers. In the `NValueModel` constructor, the `stages` boolean checks `isNumericText` on columns 3, 4 and 5 of the first numeric row, and it is currently split with continuation-aligned operators. The formatter now breaks after the `=` and keeps the whole condition on one indented line. Its logic, the short-circuit order and the `TenCentimetre`/`ThirtyCentimetre` choice stay as they are.

I take the formatter's output as it comes. I don't hand-tune it, because any manual alignment would just get rewritten on the next run. The same restyle probably touches several other list models and the XML writer, so this file only needs to match. No expressions, ordering or literals should change, the Japanese header strings included. Nothing behavioural needs a new test. It is enough for the existing N-value dialog tests to keep passing, and for a check that a second formatter run makes no further changes.